The target panel only updates its level box, preset caption and kind when some outside caller tells it to redraw, which happens after a stored correction is loaded. An edit made elsewhere, an undo, or another kind of load leaves the panel showing stale values. The panel should keep itself in step with the model whenever the settings or the whole state change, so what it shows is always current.

Right now PanelTarget has a public ShowState that an outside caller has to invoke after a load so that the rows, level and preset get redrawn. Any other path that changes the model's settings leaves the level box and the preset caption out of date. The kind_ member is also only as fresh as the last preset action. The post-EQ and IR-window panels are getting the same treatment: each listens to the model and drops its explicit ShowState or ShowResult call. I'll remove ShowState here as well and subscribe through model_.listen, keeping the Subscription as a member so it ends with the panel. Whoever calls ShowState today will probably need to be updated.

To avoid redrawing on every notification, I'll remember what was last shown. That means shownLevel_ for the level, and a small comparable Preset holding the index, name, edited flag and settings kind. On a Settings change I refresh the level only if it differs. When the preset differs, I refresh the caption and recompute kind_ (the index if it is at most 1, otherwise the stored kind). A whole-state Rows change, meaning one with no table, hides the segment cursor and shows the band handles. Tests should cover three cases: a load updates the caption and level, an unchanged notification causes no redraw, and kind_ tracks the loaded preset.